The end-to-end identification tests read the session's link state directly, through fields like `objective` and `protocolCaps`. Those fields are moving out of the port session into the link layer's own state, so the tests break or end up coupled to a layout that no longer exists. They need to check the same facts through the link layer's accessors, with their assertions unchanged.

Today the identification tests lock the engine and read `session->objective` inside their `Objective` helper. In the two product-identification tests they read `session->protocolCaps->protocolSlots` and `linkProtocol`. The link state is being taken out of `PortSession` and into a structure the link layer owns. The unit tests now reach it through `Link()->product.caps`, `Link()->pending.frame` and `Link()->productTimer`. So these direct field reads no longer describe where the data lives.

For an end-to-end test, the accessors are the better fit than poking at the new internal structure. `LinkObjective(session)` and `ReceiverCaps(session)` are what other tests now use as well. They come from the link header, so the file needs that include next to the product header. I keep the lock/unlock pairs around each read, because the accessors presumably still touch engine-owned state. The expected values stay as they are: product-table slot 10 offset by 100, a later array entry winning for the waypoint type (108), route header 201, and link protocol 1. The tests should keep pinning down that observable behaviour and nothing about the storage. One thing still needs a look: whether `ReceiverCaps` can return null before identification finishes. These tests only read it after waiting for the ready objective, so it probably doesn't matter here.